When a folder is typed into a name dialog's path field, or picked with Browse in the add-folder dialog, the check for a folder name holding a backslash follows the folder's links on the window's own thread. If that lies on a volume that never answers, the whole application freezes and cannot be closed. The check should run without holding the window. The user should see that a folder is being looked at and be able to cancel. A cancel should leave the dialog as it was, with nothing added.

Today CheckFolderNames reads the path field and calls HasBackslashFolderName. That is only a wrapper around BackslashFolderName, which calls kestServerPathMap::BackslashNamedFolderOf and walks the folder's links. RefuseBackslashFolder then calls BackslashFolderName a second time to name the folder in the message, so the walk runs twice. kestAddFolderDialog::OnBrowse does the same with the chosen folder. All of this runs synchronously on the GUI thread, so one stuck link blocks the event loop with no way out.

I'll add BackslashFolderNameWaiting, which returns std::optional<QString>. It returns an empty string at once for a text that is not an absolute path, since there are no links to follow. Otherwise it runs BackslashFolderName through the existing WaitOffThread helper. The window shows a message from string 9420 with a Cancel button, and the result goes into a shared_ptr so the worker can outlive a cancelled wait. nullopt means the user gave up. HasBackslashFolderName goes away. RefuseBackslashFolder now takes the already-found name, so the walk happens once.

The wait runs the window's events, so the dialog may be destroyed before it returns. Callers therefore hold a QPointer to themselves and check it afterwards. If the dialog is gone, or the user cancelled, CheckFolderNames returns false and OnBrowse returns. Either way the dialog stays unchanged, to be tried again or closed. A test should put a typed folder under a folder that never answers and press OK. It should show the wait exactly once, keep the event loop moving, and after Cancel add nothing.